Reading a keychain-derived value costs one fstat every time. When logging reads it on every call, a burst of log lines becomes a burst of system calls. A burst of reads should cost about one system call. Changes this process makes must still show up at the next read. Other processes' changes may appear after a very short delay.

Today KeychainValue::get takes the cached snapshot under the mutex. It then calls isCurrent on the store's file outside the lock, which means an fstat of the descriptor it holds open, on every read. Every keychain change writes a new file and renames it over the old one, so the check is cheap. But a log call per read still makes one system call per log line. I want to skip the check when it was done very recently. I keep an atomic timestamp of the last successful check, read from steady_clock in nanoseconds, and return the cached value for 1 ms after it. Only changes made by other processes can wait for that millisecond. Changes made by this process have to be seen at once. So I also record a process-wide write count, bumped by FileKeychainStore::transact, and the shortcut applies only while that count equals the one stored at the check.

The counter is bumped even when writeAtomically fails, because the file may have changed anyway. The count and time are read before the fstat and stored only after isCurrent succeeds or after a fresh snapshot is installed. That way a write landing during the check forces the next reader to check again. A fixed time window alone would hide this process's own writes, which is why I pair it with the counter. The two atomics are stored separately, not as one unit. A race between them can at worst make a reader trust a check a little too long, or check again without need. Tests should pin down that a write in this process is visible on the very next get. They should also show that an external rename is picked up once the millisecond has passed.